The name field of a new job or program opens in its plain colour, which is right, but if the user types a name and then deletes it, the field stays plain. An emptied name should turn red like any other wrong name. The field should still open plain each time, even though the name from the last opening is cleared.

Today EDJobNameChange treats an empty name as valid for colouring. Either the text is empty or IsValidObjectName accepts it, and in both cases the Base colour comes from the form's palette; only a wrong non-empty name gets the pink (253, 190, 181). That rule is what keeps a fresh field plain, but it also hides a name the user has cleared. I make the handler colour by IsValidObjectName alone, so the empty case presumably turns red. That shifts the "not yet typed" rule to FormShow. If the text is empty at showing, I reset EDJobName to a plain QPalette(). This also drops any red left by the clearing of the previous opening's name, which probably passes through the change handler.

I could track whether the user has edited the field yet. But resetting at show time is simpler, and it only works because FormShow runs after the field is cleared. TQvxProgramForm has the same pair for EDProgramName and needs the same fix. The test ANewObjectsNameIsRedOnlyWhenWrong should check, for both forms and across two openings with a name typed in between, that the field opens plain, that a wrong name is red, and that an emptied name is red. Its comment needs rewording too.